Checking plugin modules is slow and loses information. At startup every module listed in the plugin list file, or on a first run each of the up to 999 KOMX<n>.DLL candidates in the program folder, is asked for its download id one after another. A module that crashes, ends or hangs when asked drops out of the list without a trace, and the next time the list is saved after the user adds a plugin, its line is gone from the file too. Modules should be checked all together. Listed modules that fail should still appear, marked, so the user can remove them. They should also survive a save.

Today both `scanPlugins` and `loadPluginList` take a single-path `PluginIdReader` and call it once per module through the private helper `askModule`, which records a refusal as only a path and an answer. That makes the scan cost 999 sequential asks. The list load also pays one ask per listed line. The refusal carries only the module path from the list file's entry: its name and id are lost. So the caller cannot show the entry, and `registerPlugin`'s `savePluginList` writes only `download.plugins`, which silently drops those lines from disk.

I'll change both functions to take a reader that receives all paths at once and returns the ids in the same order. That lets the real reader ask the modules side by side, probably each in its own child. I'll keep an adapter, `askEach`, that wraps a single-path reader for the existing tests and simple callers. This is better than parallelising inside each function, because the reader owns how modules are run and timed. For the list, I'll first collect the usable lines while the file is read once: the right parts count, a valid id, not already in the list, and the path resolved against `programFolder`. Then I'll ask them together. Each refusal will carry the list entry, while scan refusals get none. I'll only index up to the shorter of the paths and the answers, in case a reader returns fewer ids. An answer with no value is skipped, not refused.

`loadList` has to clear and then fill a refused-entries list on `download` from refusals that carry an entry. `savePluginList` has to take those entries too and write them after the live ones in the same rewrite, with the count covering both. `registerPlugin` should pass them, while the first-run build has none to keep. Tests should pin down the ordering of answers, that a refused list line comes back with its entry, and that a save keeps refused entries and the count. Since the real reader runs modules in children, tests that use it need a generous time limit.